The C++ sources in the JSON library, its tests, fuzz harness and benchmarks are formatted with two-space indentation and a narrow wrapping style, which doesn't match the four-space, wider-line style we want across the project. Mixed styles make reviews noisy and invite whitespace churn whenever someone reformats a file they touch. Please bring these files, including the parse/stringify benchmark that compares against rapidjson, onto one consistent layout. Nothing may change in behaviour: the same documents, the same benchmark arguments and the same measured work.

The benchmark file builds two inputs. `table_doc` makes a 100000-row table with escapes, a UTF-8 degree sign and mixed scalar types. `update_doc` makes a small twelve-item update message. `doc` caches both. Four benchmarks use them: parsing with `json_read_ctx` and with rapidjson's `ParseInsitu`, and stringifying with `json_stringify_buf` and with a rapidjson `Writer`. Every body is indented by two spaces, and long calls such as the `snprintf` in `update_doc` wrap early. The header, the unit tests and the fuzz harness use the same two-space style. So the need is purely about layout, and the job is to reindent everything to four spaces and rewrap to a wider line without touching a single token.

I would rather run the formatter over all the affected files in one pass than fix indentation by hand or only in the files I happen to be editing. A one-off manual edit would drift again. Doing the benchmark, tests, header and fuzz harness together keeps the whitespace noise in one place, so later history stays readable. The cost is that every indented line of these files changes. I accept that as long as the change carries only formatting.

The trap worth checking is in `table_doc`'s format string. The degree sign is written as the hex escapes `\xC2\xB0`, and the string literal is deliberately closed right after them, with "C" starting a new adjacent literal. That matters because `C` is a hex digit: merged into one literal, `\xB0C` would be read as a single, out-of-range escape. The formatter moves the adjacent pieces onto separate lines. That is harmless because they stay separate literals and are concatenated after escape processing. I still need to confirm the split is preserved and that the rest of the format string, including the escaped quotes and `\\t`, is unchanged. The same goes for the long signature literal that opens the document: only its surrounding indentation should move.

In the fuzz harness, sorting the includes moves `fuzz_check.h` into the same block as the standard headers, after `base/json.h`. That changes include order. It only works if `fuzz_check.h` does not rely on something an earlier standard header happened to provide. It probably is self-contained, but I need to check by building the fuzz target rather than assume it. The header's enums and structs, including the field comments on `json_tok_t` and `json_ctx_t`, keep their members, order and values. Only indentation moves, so the layout and ABI are untouched.

To check the result, the benchmark `snprintf` arguments must appear in the same order with the same expressions. The `update_doc` call now wraps with the trailing `i` on its own line, but its arguments are the same. The range argument selecting table or update, the `SetBytesProcessed` computations and the `SkipWithError` paths must all stay identical.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite passes unchanged: the table of parse cases with their error codes and token counts, the stringify round-trips and the fuzz harness's tree checks. The benchmarks should still report no "parse failed" for either document. A whitespace-insensitive comparison of old and new sources would be a quick extra guard that only layout moved.